The empty-list message in the device settings' tick lists (for example when no MIDI inputs are found) doesn't look like the captions around it. It is drawn in grey at half the row height, in the top half of the list, so it reads as a stray note rather than a label. It should read as the other captions do: the same size and colour, centred in the list at a caption's height. The constructor needs to take that height.

Today BCTickList keeps the empty text as a string and paints it in paintOverChildren when names is empty. It uses juce::Colours::grey, a font of half getRowHeight(), and the top half of the local bounds. None of that comes from the look-and-feel's label font or label text colour, so it can't match the neighbouring captions, and a caption check that walks visible labels never sees it. I'll make the message a real juce::Label owned by the list. It gets centred justification and ignores mouse clicks so rows stay clickable. I add it as a child that refresh() shows only while names is empty. A resized() override calls ListBox::resized() first, then centres the label vertically over the full width at the height the caller passes.

The constructor gains that height, so callers must change. BCMidiInputList is probably where it is forwarded, and it now gets itemHeight from BCAudioDeviceComponent. A test should show the empty label only with no names, reject clicks on it, and give it the font height and colour of the other captions.